The demo game's art generator draws the scene backgrounds, hotspot pictures, interface pictures and the loading picture, but nothing for the front end. The game now opens on a logo screen in its own chapter and marks exits with an arrow. That chapter has no hotspot picture and no logo pictures yet, there is no arrow picture, and the ship room has nothing painted behind its beacon screen or its title reel. Running the generator on the data folder should produce all of these as committed art, so the demo starts with a title and engine logo and shows its exit arrow and screens.

Today main, in the normal (non-minigames) mode, calls drawUi, artgen::drawInterfaceArt and drawLoadingScreen after the scenes, and nothing else. The scene table for the ship gives lamps and a steel hotspot near the locker. It has no panel for the beacon's screen above the locker and none for the title reel's screen. Elsewhere the engine now knows a "LogoScreen" scene type and an "ActionArrowMarker" object, and the chapter list starts with data/chapters/menu/menu_hd.datadef. So the data folder needs a menu chapter with pictures that the generator does not draw yet.

For the ship I add two PANEL rectangles to its element list, at 168,88 (84 by 52) and at 306,92 (112 by 64). The second gets the colour 0x00C0FF, and both have the last flag false. I read that flag as "not a hotspot", so the screens are painted into the background without becoming clickable areas. That is the right outcome, because the video and beacon objects probably sit on top of them rather than being hotspots.

The arrow is a 64 by 64 picture with a clear background. It holds a downward-pointing triangle from row 4 to row 59. The triangle's half-width shrinks linearly from 28 to near 0, and its colour shades from LAMP to an orange. It goes to chapters/ship/textures/arrow_hd.png, where I expect the ActionArrowMarker's texture to be looked up; that path still needs checking against the chapter's datadef.

The logos need text. No font is linked into the tool, so rather than pull one in I write a small 5 by 7 bitmap font covering only the letters the logos spell: E G H I L N O P R S T V Z. Any other character falls to a blank glyph, and that also covers the space in "VESTREL VORNE". The text-drawing function centres a string using a 6-cell advance per glyph with the trailing gap dropped, and scales each font pixel to a square; this needs the strlen header. It does no bounds clipping, so I rely on setPixel tolerating out-of-range coordinates, or on the sizes fitting. Thirteen glyphs at size 9 is 77·9 = 693 pixels wide in an 800-wide image, and "ZEPH" at 12 is small, so both fit. Each logo is a dark radial glow: a title set just above the middle and a subtitle in GLASS at size 5 below it. The title picture passes an empty subtitle, which simply draws nothing.

The menu chapter gets its folder made with hotspots and logos subfolders. It gets a plain black 426 by 320 Logo.png, because ampmaker still expects a hotspot picture for the scene even though the scene has no areas. It also gets 1_title.png at 800 by 600 and 2_engine_wide.png at 1024 by 576. The numeric prefixes probably set the order in which the logo screen shows them, and "wide" marks the 16:9 variant; I will confirm the names against LogoScreen's loader. The menu datadef itself is not drawn here and needs to exist elsewhere. I update the header comment to list the arrow and logo pictures among the committed outputs.

To test, I run the generator on a scratch folder and check that each new file exists with the stated dimensions. I check that the arrow's corner pixels are transparent and its row 4 centre is filled, and that the black hotspot picture yields a map with no areas. Then I look at the logos to confirm the text is centred and legible, and that the game boots through the menu chapter without a missing-file error.